ResultsGridGeometry still exposes tileLeft, a helper that places a tile inside its column and centres it when the width cap applies. It probably no longer has a caller. The geometry should describe only column count, column width and tile width, without an unused positioning rule that has to be kept up.

Today tileLeft returns kPadding plus column times (columnWidth + kSpacing), plus half of (columnWidth − tileWidth). That centres a capped tile in its column. A dedicated test pins this behaviour down. It checks that the first tile starts at 12 and the last tile ends at width − 12, and that at width 320 the single capped tile has equal margins. I believe tile placement is now decided elsewhere, so this method and its test only hold up a rule nobody depends on.

I could keep it as a convenience. But an unused helper with its own test keeps stating a layout contract the view may no longer honour. So I'll delete the declaration and its comment, the definition, and the test. Before I do, I'll search the project for remaining tileLeft callers. The struct's fields and its defaulted operator== stay as they are. The remaining ColumnsAndTileWidthFollowTheViewportWidth test still covers columns and tile width, so no new test is needed.